Two problems in the table-file handler. First, when a table file is found damaged, the error names only the table. That table has three files, so the message does not say which file is bad, where in it the damage is, or at what byte. Messages should name the file as it appears in the directory, the damaged part and its number, its byte offset when one applies, and what was wrong. Second, handlers still keep a seek position shared with the file object. Every read and write should name its own offset, with no position that can get out of step.

Today `ReadAt` and `WriteAt` open a `TFileSection` on the handler, call `Seek` to move the handler's own position to the offset, and then call the position-based `Read` or `Write`. Those two, along with `Seek`, `Enter` and `Leave`, are public. That means a caller can seek and then transfer without holding the section. The header comment admits that such a sequence needs an explicit `TFileSection`. The shared file object keeps a 64-bit position for each opener only to support this. The position exists to be stepped on, and the test that checks `ReadAt` "leaves the position after it" is pinning down an accident.

I'm moving to transfers that carry their offset all the way down. `ReadAt` calls `FFile->ReadAt(offset, buffer, count)`, and the file object takes its own section inside that one call. The alternative the code suggests is keeping `Seek` and wrapping it more carefully. That would leave the position and the public seek/transfer pair in place, so every caller would still have to remember the section. Dropping them removes the trap, along with `TSeekOrigin` and the per-opener position in the abstract file. Anything outside this file that still calls `Seek`, `Read`, `Write` or `TSeekOrigin` needs a look, and the abstract file has to gain positioned read and write.

The existing behaviours have to survive. `ReadAt` still raises `RIZODA_READERR` when the handler is not open, when the offset is above `INT64_MAX`, on an OS failure, and on a short read unless `allow_short` is set. The journal still observes exactly the bytes that came back. `WriteAt` still calls `FJournal->Before` ahead of the transfer. A write of zero bytes has meant truncate-at-offset: `Truncate` is documented as a 0-byte write. Without a position this has to be explicit, so a zero count goes to `FFile->Truncate(offset)`. The length check only applies when `count` is nonzero. The old negative-seek case, which raised 11047, cannot happen any more. Its replacement in the tests is the offset guard: `ReadAt(UINT64_MAX, …)` should give 9217 and `WriteAt(UINT64_MAX, …)` should give 9218, both with `EINVAL`, and neither reaches the system.

For corruption, I want a small value saying where the damage is: a unit (none, header, field descriptor, index slot, record, block or page), a number, and an optional byte offset. The offset is computed from the first number, the base byte and the stride, and only when the number is not below the first. Negative block numbers and record 0 therefore print without an offset. A free function builds the text, so it can be tested without a file. The text is the file name, then ", header" or ", <unit> <n>", then " at byte <offset>" when there is one, then ": " and the description. With no unit it is only the file and the description. Offsets are 64-bit, since a page number near 2147483647 with 4096-byte pages passes 8 TB.

The handler's raise helper strips the directory from `FFileName` at the last '/', builds that text, and raises with the handler's table and database names unchanged and an OS code of 0. Keeping the table name keeps the standard message. The file name in the free text is what tells the data, index and BLOB files apart.

Tests should cover every unit with and without an offset, plus the 64-bit page case. They should check that a raised corruption error carries the file's base name in its text while its table and database stay the handler's. The transfer tests should switch from `Read`/`Seek` to `ReadAt`/`WriteAt` and include the out-of-range offset checks above.